When a window's saved position is restored, it can land off-screen or partly hidden. This happens if it was saved on a monitor that is gone, at a different DPI, or before the taskbar moved. Restored windows should always come back fully inside a visible work area on the monitor they are nearest to.

WindowPositionStore::RestorePlacement now needs each PlacementWindow to report the work area of the monitor it sits on, so it can pull the restored place inside. For the Win32 WindowPlacement this is trickier than it looks. The normal place from GetWindowPlacement is in workspace coordinates, not screen coordinates. The origin of workspace coordinates is the corner of the primary monitor's work area, so a taskbar docked at the top or left shifts it away from the screen's 0,0.

My plan is to ask for the primary monitor's work area using a tiny rect at 0,0. I shift the normal place by that origin into screen space and look up the work area of the nearest monitor. Then I shift the result back by the same origin, so it shares the coordinates of left() and top().

Passing the screen rect straight in would misplace windows whenever the taskbar is top- or left-docked. Querying the monitor from the HWND would return the window's current monitor rather than the stored place's, and a hidden window probably has no meaningful one yet.

A test should cover a top or left taskbar, checking that a place just inside the work area is left alone. It should also check that a place on a vanished monitor gets pulled onto the nearest one.